The check that decides whether a contiguous chunk of shift or rotate counts all holds one value scans in small blocks: the dense block length for the element type, which is 16 for 64-bit elements. That is short enough to keep the loop from vectorising well, so the uniform-count fast path pays too much for its own check. The scan should look at fixed 512-byte spans and vectorise properly for every element width.

Today `all_equal` walks the chunk in blocks of `elementwise::DENSE_BLOCK_LEN<T>` elements. It ORs the XOR of each element against `c` into `differ` and stops early if any block differs. The inner loop is held at `#pragma GCC unroll 1` because, as the comment says, a fully unrolled block of 16 64-bit elements does not vectorise. Tying the block to the dense block length means the element count per block, not the byte count, is fixed by another constant. So the work between early-exit checks is small and grows with element size. I'm switching to a byte-based block of 512 / sizeof(T) elements. Every type then scans the same number of bytes per check, and the inner loop is long enough that `unroll 4` helps without tipping into full unrolling, which would defeat vectorisation for 64-bit lanes. I'm not changing `DENSE_BLOCK_LEN` itself, since other elementwise code probably depends on it.

The tail after the last full block still has to be handled. It has more elements now, up to B−1, so I need to check that the remainder loop stays correct for any count below B, including zero. The `count_body` comment should also stop saying a mixed chunk costs "one block of look-ahead". It now costs a look at one 512-byte block. Tests should cover chunks that differ only in the last element of a full block, differ only in the tail, and run shorter than one block, for every element width.